There is no way to pick a workbench point as a channel of the logic analyser from the workbench itself. Users want a probe mode, and also a Ctrl+click, that adds the clicked port as an analyser channel. That click must not move wires or otherwise operate the workbench.

Today the workbench view turns every left press into IzquierdoPulsado and every left release into IzquierdoSoltado, with no exceptions. The analyser panel has no way to learn which point the user means. I'll give the view a probe flag, modoSonda_, set from outside through ModoSonda(bool), plus a SondaPulsada(x, y) signal. A left press while the flag is on, or while Ctrl is held, emits SondaPulsada instead of the normal press. I could instead let listeners of IzquierdoPulsado check the modifier themselves. That would spread the probe logic across every tool that handles the normal click, so the view should decide.

The release is the subtle part. A probe press must not be followed by a bare IzquierdoSoltado, because workbench handlers would see a release without a matching press. So I'll record sondeando_ at press time and swallow the matching left release. Recording it at press time matters: the mode or Ctrl state may change before the release. Right-button handling stays as it is.

Outside this class, the analyser glue has to toggle the flag, switch the cursor and turn SondaPulsada into a channel add. That add should cope with clicks on empty points, repeated channels and a full analyser. Tests should cover three things. Ctrl+click emits only SondaPulsada and swallows its release. A normal click still emits both the press and the release. Toggling probe mode between press and release does not change how that release is handled.